The drive list reads the real system on its own. When it is built without a volume service it falls back to the system's mounts, and it always starts on the process's current folder. A test window built with fake services therefore still touches real mounts and depends on where the binary runs. Every system view the list uses should be handed in when it is built.

Today the DriveListBox constructor takes an optional VolumeService, defaults to SystemVolumes when none is given, and calls fill(currentFolder()). setVolumeService swaps the service in later and fills from currentFolder() again. So building the window reads real mounts and the real working directory before any test service is put in place. FrmMainServices also leaves volumes and opener defaulting to nullptr, meaning "the desktop's own". I want the constructor to require the service and a start path, and I want to drop setVolumeService and the SystemVolumes fallback. Late injection is the whole problem: the first fill already hit the system.

The window then has to pass services_.volumes and services_.currentFolder() in at construction. makeControl probably needs a branch for DriveListBox, and one for DirListBox, which moves to constructor injection as well. The parent argument moves to the end of the constructor. refreshVolumes keeps its "/" fallback when the list is empty. A test should build the list with a fake VolumeService and a start path on one of its volumes. It should then check that this volume is selected, and that no real mount or working directory is read.